The login tests check the exact wording of the program's own log lines when it refuses a login: when the user has no current row in the user master, when the ID cannot name a database login, and when no password was typed. Any rewording of those log lines breaks the tests, even though the behaviour they guard is unchanged. The login tests should check who refused the login instead: nobody, the server with its failed-password state, or the program itself. They should also stop installing write-refusal words that the login window does not need.

Today `loginTable_data` carries a column that is either empty, for a successful login, or a piece of text that the single log line must contain. For server refusals that text is the state prefix "28P01: ", and that part is fine. For the program's own refusals it is a full English sentence: "the login has no current row in the user master" or "the user ID cannot name a database login". `emptyPasswordIsNotTakenFromThePc` does the same thing with "no password was typed". These are internal phrasings. The user never sees them; the user sees `kRefusal` in the box. So the tests pin down wording rather than behaviour.

What each row really needs to say is who refused the login. I'll rename the column to describe that and give it three kinds of value. Empty means the login succeeded. The server's state prefix means the server refused. The marker "program" means one of our own checks refused. For "program" rows the check becomes negative: the one log line must not contain "28P01". Server refusals always carry that state, so its absence tells me the line did not come from the server's failed-password path, whatever the program's sentence says. The `noRow` and `noName` locals stay as names so each row still reads as the case it covers, but both now hold "program". The column comment gets rewritten to explain the three outcomes and why the server's answers look alike.

I considered two other ways. One is to keep the exact phrases but move them into shared constants. That still ties the test to the wording, and it would mean exporting log text just for tests. The other is to check that the line has no state at all by parsing its format. That is more fragile than simply looking for the one state the server gives. A negative check on "28P01" is weak in one way: a program line that happened to include that string would fail. But that is the right failure, because such a line would be misleading.

For the empty-password case I want the test to show that the server was never asked. I'll split the output since the mark into non-empty lines and require exactly one. That line must carry `kRefusal` and the quoted user name "Nurse", and it must not contain "password authentication failed", the server's words for a rejected password. This ties the assertion to where the refusal came from, not to how we phrase it. The other checks stay as they are: the result is 0, `LoginUserID` is empty, and the connection is closed.

The call to `InstallWriteRefusalWords()` in `initTestCase` and the includes for `WriteRefusals.h` and `RefusalWords.h` probably serve nothing in the login tests. Login refusals go through their own path and `kRefusal`. I'll drop all three, but I still need to confirm that no login-window code here depends on those words being installed. If something does, a test will likely show an unexpected box or different text.

Some checks in `loginTable` stay as they are. The refusal box keeps its text, its `AppTitle` caption and its warning icon. The log keeps exactly one line, which contains `kRefusal` and the trimmed user name in quotes and never the password. The test should pin these points. Server refusals show the state. Program refusals show no state and still give exactly one line with the refusal and the user. An empty password is refused before any server exchange, so the server's authentication words never appear.